The lesson pages of the levers window (the seven screens of text and example levers, then the return to the topic panel) still read like an old form. Colours are bare numbers such as 14, 11 and 15. The window's members carry form-style names. One long routine saves the user's lever, draws the example, prints the text and handles the end screen all at once. The rest of the window and the lever drawing already use named palette colours and clearer names. This file should match them so the lesson is easy to follow and change. What the user sees must stay exactly the same.

Right now `frmLever::ShowScreen` does everything for the lesson. It defines a `scene` lambda that sets up an example lever and draws the red divider. It switches on `ScreenNum` to draw the picture for screens 1 to 7. On screen 8 it copies `SavedClass`, `SavedFulcrumPos`, `SavedDEffort` and `SavedDLoad` back into `m_lever`, calls `ShowTopics` and returns early. After the switch it prints the lines from `screenText`. The colours are ints (`kLabel = 14`, `kText = 11`, `kDistance = 15`) that pass through `LeverScreen::SetColor`, which maps 0 to 15 via `rt::QBColor`. The divider also uses `rt::QBColor(12)` directly. `LeverScreen` itself now paints with `Palette::Red`, `Palette::Yellow` and so on, and the tests already talk to `LeversWindow`, `topicButton` and `toolButton`. So this file is the odd one out.

I'll make the three colour constants and the two colour fields of `TextLine` into `rt::Colour`, set from `Palette::Yellow`, `Palette::Cyan` and `Palette::White`. The default tail colour and the explicit 0 on the formula line of screen 3 become `Palette::Black`. Since these are real colours, the code can call `s.setForeColor` directly instead of `scr.SetColor`. I still need to confirm that the palette entries match `QBColor` 14, 11, 15, 12 and 0. Otherwise the printed colours would shift, and the lesson tests would catch it.

For structure, I'll split the screen routine into three parts. `showScreen` handles screen 8 (restore the user's lever, then `showTopics`). It does nothing outside 1 to 8 and otherwise calls `drawExample` and `drawScreenText`. The lambda becomes a free function `drawScene` in the anonymous namespace, taking the screen, the lever, the setup, the clear flag and the width. I considered keeping the lambda, but it only captured the screen, the surface and `m_lever`, so passing them in is clearer and keeps the member function short. The text table moves from a function-local static to namespace scope as `kScreenTexts`, with `screenText` still bounds-checking into it. The four-field save and restore become `keepUserLever` and `restoreUserLever` on the window. Those and the renames (`m_screenNumber`, `showTopics`, `showNextScreen`, `showPreviousScreen`) must exist in the window's header and its other files, which I still need to check and update together.

The behaviour must stay the same in a few places. Screen 3 still draws no picture but prints its text. Screen 8 still prints nothing and leaves early. Any number outside 1 to 8 draws and prints nothing. The save on screen 1 stays guarded by `m_userLeverSaved`, so paging back to screen 1 never stores an example lever as the user's. `showPreviousScreen` still clamps at 1, and both paging calls still clear rows 100 to 196 before redrawing.

The width-2 divider path deliberately keeps its unusual order: draw width 2, solid fill in the back colour, a boxed strip, then the red line, then back to width 1. The width-1 path keeps its plain filled strip. Only the colour spelling changes in either path.

The lesson tests should fix each screen's printed text, cell and colour: the yellow heading runs followed by cyan tails, and the formula on screen 3 raised by 4 pixels. They should check that paging forward to screen 8 restores the user's fulcrum, distances and class and shows the topic panel, and that going back from screen 2 to 1 does not overwrite the saved lever.